Several sources, in both the tool and its tests, do not match the project's formatter style. The lambda arguments to for_each_solution and for_each_instance are laid out by hand, and trailing comments in Options are padded with extra spaces. Reformat these to what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

At present the call to enumerator.engine().for_each_solution puts its lambda on a continuation line. The jobs == 1 branch of audit_instances wraps the lambda passed to for_each_instance across several lines, with the call to sink(enumerator.judge(...)) on its own line. Neither layout is what the formatter emits. The same drift shows up in the test that calls reduce_each_instance, in the nested make_and/make_or case tables, and in the aligned trailing comments on as_of_text and shard in Options.

I plan to run the formatter over each affected file rather than hand-tune the layout, so the output matches exactly what a check would expect. The result should be whitespace and line breaks only. The shard test, the position counter and the judge call must stay the same token for token. No new test is needed. Building and running the existing suites, plus the formatter in check mode, should confirm nothing else moved. Other files may carry the same drift and probably still need a look.